The shortcut tests keep their state in process-wide singletons. They clear the shared failure summary and uninstall records by hand, and they start and end a global working log. Each test then reads its results back from those globals. This ties every test to hidden global state and means two runs cannot be kept apart. The install steps now carry a run-owned journal, so the shortcut tests must give each test its own journal and read the failures, uninstall records and log text only from that journal. The assertions about what gets written, recorded and logged stay as they are.

Right now the Shortcuts fixture calls ClearFailures() and ClearUninstallRecords() with no arguments in both SetUp and TearDown. It also wraps each test in StartWorkingLog() and EndWorkingLog(). The tests check results through TheFailureSummary() and TheUninstallRecords(), and they call WorkingLogText with only a path. Everything goes through singletons. CreateShortcuts and InstallUninstallerIcon write into that same global state, so a test only sees its output because the global happens to be the one in use.

The install code is moving to a Journal that owns failures, records and log. Looking at the other test files I'm updating in the same way, the Journal has at least `failures` (with `text` and `count`), `records` (with `records`, `associations`, `msi`) and `log` members. Those files now pass a Journal& or a pointer into the work functions: ApplyRegistryEntries, CreateProductKey, ComponentProgress and RegistryWorkInputs::journal. This fixture has to follow, or it stops compiling against the new signatures. Even where it still compiled, it would check globals the code no longer writes.

I'll give the fixture a `Journal journal_` member and pass it to the reset helpers. ClearFailures takes the whole journal. ClearUninstallRecords takes journal_.records. StartWorkingLog and EndWorkingLog take journal_.log. I'd rather keep the explicit clears in SetUp and TearDown than depend on a fresh journal per test. A new member is probably empty anyway, but the clears make the starting state obvious and match the other fixtures. StartWorkingLog must still come before anything logs, and EndWorkingLog must still run before TearDown deletes the files.

ShortcutStepInputs picks up the journal through a pointer, `inputs.journal = &journal_`, the same way RegistryWorkInputs does. Both CreateShortcuts tests have to set it. If one is missed, the step probably dereferences a null pointer, and the test crashes instead of failing cleanly. InstallUninstallerIcon takes the journal as its first argument. The icon test loops over several cases and clears the records at the top of each pass, so that per-case reset now clears journal_.records. The log is deliberately not cleared between passes; the last case relies on the log keeping its line. WorkingLogText now takes journal_.log together with the path, so the "Failed to install uninstaller icon to" check reads this journal's log file.

The assertions themselves stay the same. DesktopFolderAndStartMenuReadBackAsAsked still expects empty failure text. It still expects the Desktop.ini entry and the "~" folder marker in the uninstall records. FailureNamesTheLinkUnlessQuiet still expects the bad link named under Q:\no\drive, no mention of "quiet", and a failure count of exactly 1. The only difference is that each value comes from journal_.

What the tests pin down is now sharper. Failures and records raised during the shortcut step have to land in the journal the test passed in. If they land in the journal, the step is honouring the caller's journal rather than a leftover global. A stray write to a global would show up as a missing record or a zero count. I still need to check that the headers for failure_summary, uninstall_records and working_log declare the journal-taking overloads, and I need to add the journal.h include. The other fixtures, for registry, components and file install, are changing alongside this one.